When the server ends an idle session, because it was terminated, stopped or failed over, the next statement the window runs fails once with the database's error. Only the statement after that reconnects. Users should never see this one-off failure. The next statement should run on a fresh session, set up again with the start company. This should hold for a statement kept prepared from the old session too.

Today the test for a lost session encodes the old behaviour. It terminates the backend with pg_terminate_backend and waits until pg_stat_activity no longer lists the pid. Then it expects the first q.open() to throw a DbError with non-empty text, with the connection left closed, and only the second open to get a new PID. The cause is in how libpq notices the loss. An idle session's socket gets closed by the server, but PQstatus stays CONNECTION_OK until something reads from it. So isBroken() says the session is fine, the statement is sent, and it fails. Dropping that first failure means isBroken() has to read what is already waiting before a statement goes out.

I'm doing this with a zero-timeout poll on PQsocket followed by PQconsumeInput, looping a few times. The farewell message comes first and the end of the stream after it. A round-trip ping before every statement would cost a query each time; this only buffers bytes that are already there. The test changes with it. It gets renamed to aLostSessionIsReconnectedByTheNextStatement, and the expected failure goes, leaving a single close/open that must report a PID different from the killed one. Both data rows still apply: a plain statement, and one kept prepared from an earlier run, which must also reconnect cleanly rather than fail on its stale prepared handle.